An upload or registration that the server is going to refuse anyway (a wrong creator key, an unknown creator, missing headers, a daily post or registration cap already reached, a body far over the stage cap) is judged only after its whole body has arrived. That wastes bandwidth and memory on bodies the server then throws away. Such requests should be refused from their head alone, before any body is read, with the same error codes as today. A body only slightly over the stage cap should still get the stage-size error rather than a bare 413. The tests should check this.

Today the fixture's Call helper builds a Request and passes it straight to handlers->Handle, which does everything at once: routing, maintenance, rate limiting, creator and key checks, daily caps, and the work itself. The handler's only hint to the transport before the body is a per-path largest-body size. So every check that needs the store, whether the creator exists, whether the key matches, whether today's post or registration cap is used up, runs only once the full body is in memory. A refused upload still costs its whole body.

To fix this the handler has to be split into the steps the transport runs in order. First comes a store-free judgement of the head. Then, where the head needs it, a store-backed judgement of the head. Then a store-free answer for replies the server already holds, such as the newest-stages list. Last comes the full Handle. I prefer this to growing the old maximum-size query into a richer head check, because the store steps have to run on threads of their own. The transport has to know which steps touch the store, and a single function cannot tell it. Handle still re-checks what the store-backed head step checked, since the store can change while the body streams in.

The Request now carries declaredLength and streamed, taken from the head. The fixture needs a Make helper that builds a request and by default sets declaredLength to the body's size, so ordinary calls pass the length check. A Head helper runs the head steps in the transport's order and returns a refusal or nothing. Call then runs Head, then AnswerAtOnce, then Handle. That way every existing test goes through the same sequence a real request does, not through Handle alone.

The edge I care most about is size. A declared length past maxStageBytes but within kUploadSlackBytes should still get S003, so the client learns which limit it broke. Anything beyond the slack should be the transport-style 413 with no error header, errorCode 0. A chunked body with no declared length on a path that takes no body, such as GET of the newest list, should be 413. Routing refusals should come from the head without the store: a creator path whose id is not a number gives P001, and a DELETE on the newest list gives 404. HeadNeedsStore must say no for a plain GET of the newest list.

The store-backed head checks need cases of their own: a wrong key gives error 3, an unknown creator id gives P002, and missing auth headers give P001. A correct head passes. After one successful post, with postsPerDay at 1, the next post head gets error 2. With registrationsPerDay at 1 and one registration already made from the default address by Register, a second registration head from that address gets error 2. The same head from another address passes, which pins that the registration limit counts per address.

The new test, HeadsAreJudgedBeforeTheirBodies, builds heads with empty bodies and explicit declared lengths, so nothing about a body can influence the result. It rebuilds the handlers after lowering both daily caps. The other files still need a look to make sure Resolve's error order matches what these assertions expect.